The writer refuses any multi-volume archive outright. Opening a volume set for writing fails with a refusal on every call, and a new archive can only ever be one file. Users who need archives split to a size limit, as arj a -v produces, cannot create them, add to them, or rewrite them. We want the writer to produce volume sets with a chosen maximum volume size, and to rewrite an existing whole set in place. A set that is missing volumes should still be refused. Sets we write must remain readable in full, starting from any of their volumes.

Today the C tests expect arjhost_write_open on the data file split.arj, the first volume of a set, to give ARJHOST_ERR_REFUSED, and every later call to say the same. The header comment for Archive's CheckRewrite gives "several volumes" as one reason for refusal. That blanket refusal is what I am removing. Rebuild should accept a volume set and rewrite it as a whole, and a new archive should be able to be written as a set with a per-volume size limit.

The refusal can't simply disappear. A set whose later volumes are absent cannot be joined, so rewriting it would lose data. Because of that, the existing test changes meaning instead of being deleted. I copy only split.arj into the scratch directory, with no companion volumes, and check that the writer still refuses and that every call still reports ARJHOST_ERR_REFUSED. Opening the data file in place won't do any more, since its whole set may now be accepted and rewritten, which would touch the test data. The copy keeps the test isolated, and it reads as "an incomplete set" rather than "a volume set".

On the C API side, the writer needs a way to ask for a volume size. I expose arjhost_write_volume_size on the writer handle. The lower bound belongs to the C++ side: CheckVolumeSetRequest requires at least kMinVolumeSize and a NAME.arj first volume. A 1000-byte request must come back as ARJHOST_ERR_ARGUMENT before anything is written, and a reasonable size such as 300 KiB must be accepted. In test_testing_all I write eight incompressible-ish entries of kSize bytes into set.arj at 300 KiB, commit, and close. Then I test from the second volume, set.a01, and expect all eight entries heard. That pins down volume naming (.a01 and onward) and confirms that a set can be read whole from a non-first volume.

The data generator varies per entry through a shift by i + 7, so the entries differ from one another and at least one crosses a volume boundary, which exercises split files. The C++ tool tests cover the rest: arj and 7zz reading our sets, adding to a single archive until it grows into a set, and a rewrite named by a later volume that removes the old volumes past the new end.